When the program exits while a widget is still held only by something queued on one of the event dispatchers, the static teardown can crash. This covers a plain, deferred, final or scheduled event, a cycle, a timer callback, the draw or window dispatcher's queues, or the index updates a child insertion leaves behind. Releasing the widget at that point reaches statistics that are already destroyed. A timing still running inside a queued callback has the same problem when it reports its sample. The crash happens only now and then. Exiting should always be clean, however much is left queued, and tests should show that it is.

Today `g_dispatcher`, `g_drawDispatcher` and `g_windowDispatcher` are plain globals with static storage. Their destructor clears the schedule and releases the queued timers, which destroys every callback still waiting and everything those callbacks captured. A widget captured this way runs its destructor during static destruction. That destructor reports to `g_stats`, and the relative destruction order of globals in different translation units is not something I can rely on. When the statistics go first, the release reads freed memory. That usually survives and only sometimes crashes.

The program's normal stop shuts the dispatchers down before the teardown, so the problem only bites when something calls `std::exit` directly: a script, a library, or an early error path. I could reorder globals or also make the statistics immortal, but the queues hold arbitrary objects, and any of them can reach any other global. The map used by `UIMap` is one example. The robust choice is to never destroy the dispatchers at all. They become `NeverDestroyed` storage behind `constinit` references, so whatever is still queued at exit is simply left alone. With nothing destroying them during teardown, the destructor no longer needs to set `m_disabled` for late submissions.

The global names turn from objects into references, so code that takes their address or declares them `extern` probably needs a look. The app test fixture currently re-inits only `g_dispatcher` after a deinit. It should re-init all three, because a deinit shuts every dispatcher down. The dispatcher should also be able to say whether anything is pending and to drop it unrun, so tests and the program can check the queues are empty. That part gets its own dispatcher tests.

For the widget tests I need the exit itself to happen in a child process. A forked child lacks the worker pool's threads, and the static teardown joins them. So the fixture switches `death_test_style` to "threadsafe" in `SetUp` and restores it in `TearDown`. A single table of cases covers every way a widget can sit in a queue. Each case creates 256 widgets and keeps only weak pointers, because a single release into freed statistics crashes too rarely to catch. Before exiting, the child checks that every widget's `use_count()` is exactly 1. If anything else holds a widget, the case would prove nothing, so the child exits with code 2 instead of 0 and the expectation fails loudly.

The insertion case is the subtle one. It inserts a child, then destroys both child and parent, so that only the queued index work keeps the widget alive. That rests on my reading that the insertion queues something holding the parent. The use-count check guards that assumption.

A second test covers `Stats::ScopedTimer`. It polls once first so the statistics hold samples, as they would in a real program. It then captures a timer in a deferred event, drops the local reference and exits. The timer's sample is handed over whenever the dispatcher lets go of it, and the statistics must still exist at that point. In both tests, exiting with code 0 and no crash is what pins the behaviour down. A matching death test for `UIMap` checks the script-state side, where a widget is held only by a Lua global at exit.